The benchmark's idle-stall baseline is measured by inline code in main: it builds a second StallMonitor, spins for as long as the measured run lasted, and reads off its longest stall. That logic should be shared so every benchmark takes the same idle baseline, and the printed output must not change.

At the end of the run, main takes stalls.elapsedMs() and creates a second qvbench::StallMonitor named idle. It starts that monitor, calls qvbench::spinUntil until idle.elapsedMs() reaches the measured time, stops it, and prints idle.longestMs() as idle_stall_ms. The comparison uses >=, so the idle window is at least as long as the measured one. Any other benchmark that wants a baseline would have to copy these five lines. So I'll move them into a qvbench helper, idleStallMs, which takes the elapsed milliseconds and returns the longest idle stall as a double. main will keep the result in a const and print it with the same format string. The helper has to produce exactly what the inline code did. That means using the same StallMonitor, the same spinUntil on elapsedMs() >= the given time, and the same stop before longestMs() is read.

The call must still come after browser.reset() and QVWaitForBackgroundWork(), so that background work does not leak into the idle window. The helper's declaration in the bench support header still needs adding, and so does its definition. A small test could call idleStallMs with a short duration and check that it returns a non-negative value after at least that much time has passed. Beyond that, checking that idle_stall_ms is still printed is enough.